The PNG reader test builds a copy of a file with its eXIf chunk moved after the image data using ad hoc byte-shuffling code inline. Other tests that need a chunk placed late in a PNG would have to copy that code. Turn it into one shared test helper.

In ProfileAndOrientation, a local lambda walks the chunks. It starts at offset 12, which is the first chunk's type, and steps by 12 plus the big-endian length. It returns the start of the chunk, or 0 as a "not found" value, since no chunk can begin inside the signature. The test then takes the chunk out and puts it back in front of IEND. Two things tie it to this test. The chunk length comes from rgb.exif.size() instead of the chunk's own length field. The high length byte is shifted by 24 as a promoted int.

I am moving this into the test helpers as a function that takes the PNG by value and a chunk type. It returns the rewritten file, or an empty one when the chunk is missing. It reads the length from the chunk header, so any chunk type works. I widen the top byte to size_t before the shift. I look up IEND again after the erase, because the offsets shift. The header comment should say the CRC moves with the chunk. After this, the reader test only calls the helper and asserts that the result is non-empty, and it no longer needs <cstring>. The helper file does need memcmp, so its includes need checking. The test should still decode both orderings to the same profile and orientation.